When the display is painted somewhere other than its own window buffer, or by a partial repaint that misses label places, labels leave stale ghosts or misplaced background. Scale mismatches also occur. The display should repaint correctly wherever and however it is painted.

Right now the main widget takes its image from the window's backing store. It also takes its offset from mapTo(window()) and its scale from the device's devicePixelRatio. SaveUnder::restore reads the same ratio from painter.device(). When the paint lands in another image, such as a host's frame, that ratio and offset can be wrong. A partial update can also not reach every old and new label rect. In that case restore draws only inside the clip, and save then records pixels the paint never refreshed. I'll read the target from the paint engine and take scale and offset from painter.deviceTransform(). That covers whatever device the painter really writes to, which devicePixelRatio alone does not.

SaveUnder needs to remember the region its patches cover, filled in save() and emptied in clear(). That way the widget can tell whether the event region covers both that area and the new rects before it swaps pixels. If it does not, the widget paints the background and skips saving unless the whole widget is repainted. I'll switch TiledPicture, LabelPainter and ScreenCover to deviceTransform().m11() for consistency too. A test should pin down a partial update over only part of a label, which must leave no stale pixels, and a render at ratio 2 into a foreign image at an offset.